The site window does not fit on small screens. Its form and calibration fields cannot shrink, so OK and Cancel can end up off the screen. The form should scroll when the screen is too small, with the buttons always visible below it. The window fit should also stop moving windows that the window manager places itself.

Today only ScrollingContent can give up room when a window's smallest size is bigger than the screen. The squeeze step finds it by its concrete type and calls its non-virtual Squeeze, then tells each parent up to the window to update its geometry. I want to wrap the site window's form in a ScrollingContent. I also expect other kinds of widget to yield room later. So I am pulling Squeeze out into a small abstract interface, Squeezable, which ScrollingContent also inherits, and the fit will find widgets through it. Because the interface is not a QObject, findChildren cannot look for it directly. I will walk the window's QWidget children and dynamic_cast each one, keeping the widget pointer so I can still go up its parents.

Placement needs a second fix. When a window is neither a dialog nor moved by the program, the current code still calls setGeometry with a rect built from geometry().topLeft(). For such a window, fitting should only resize and leave the position to the window manager. Dialogs and moved windows are still clamped onto the free area. Tests should check three things. The site form must scroll while the buttons stay below it. An unplaced window must only change size. The rounds must still cope with a scroll bar that appears and takes room across.